Loading the data tables spends time counting characters in every record's name, even though most names are short. Loading should get cheaper without any change in which names are accepted or rejected: a name over the character limit still fails with the same message, and anything else loads as before. The per-type field-name tables should also be easier to hand to the XML lookup.

Right now ReadName takes the name text and always calls CharacterCount on it to compare against kNameLengthLimit, so every race, class and other named record pays for a full character walk. Each character takes at least one byte, so the character count can never be larger than name.size(). If the byte size is already within kNameLengthLimit, the character count must be too, and counting tells us nothing. I check the cheap size first and only count when the byte length goes over the limit. A name of exactly kNameLengthLimit bytes skips counting and passes, which is correct. A name with more bytes than the limit but made of multibyte characters still gets counted, and it is accepted or rejected exactly as before. The thrown TFieldFault text stays the same. Tests should cover a name of kNameLengthLimit multibyte characters (accepted), kNameLengthLimit plus one ASCII characters (rejected with the same message), and exactly kNameLengthLimit ASCII characters (accepted).

kRaceFields and kClassFields are arrays of std::string_view. Their entries are probably passed to RequireField or pugi lookups that take null-terminated const char*, which would mean conversions or .data() calls. Storing const char* directly avoids that. I still need to check every use of these arrays, such as any comparison or .size() call, so they still compile and behave the same with plain pointers.